Services such as push handling, toasts and modals include the whole app route table just to reach the root navigator's key or the app router. That couples low-level services to app routing. Move root navigator access into the kit layer so these services no longer depend on the app routes header.

Today the push service includes the app router header only to get a fallback: when no navigation has been set, pushRouter returns &router() and pushRootKey returns &rootNavigatorKey(). The key is a process-lifetime static defined beside the route table, so any service that wants the window overlay pulls in the whole routing setup. The toast and modal services have the same dependency. I'll have the kit router own the root key as kit::rootNavigatorKey(), and give it a kit::rootRouter() accessor for the router made on top of that key. The app router then builds its kit::Router with &kit::rootNavigatorKey() and drops its own declaration and definition.

The explicitly set navigation path stays the same. The fallback must still resolve to the same router and key that app startup creates. Probably rootRouter() returns a pointer so that it can be null before the app router exists. The push code then has to cope with a null router before startup. A test should check that, with nothing set, pushRouter() returns the same object as &router() once the router is created, and pushRootKey() returns &kit::rootNavigatorKey(). Any other callers of the old rootNavigatorKey still need a look.